When the crash guard finds a crash record in the shared block that fails its own checks, it produces nothing useful today. What is wanted is still a plain summary saying which exception code the game ended with and which check failed, and nothing more from the suspect record. Reports sent to the studio should also carry the sending installation's id, so reports from one machine can be grouped.

Today writeExitReport builds a summary-only report inline: it creates the summary file, writes a fixed headline, "exit status: " with the hex code and exceptionName, describes the process, and ends with a fixed no-minidump line. For a crash record that fails the handler's check, I want the same shape with a different headline, status label and no-minidump explanation. So I'll pull the body into a private writeSummaryOnly that takes those strings plus an optional detail, keep writeExitReport calling it, and add writeUncheckedCrashReport taking the exceptionCode and the name of the failed check. Reusing one writer keeps scrubPrivateNames and keepNewestReports on every path. I report only the code, because the rest of the record cannot be trusted. Callers probably also need hasExceptionName, so the guard can tell whether a code from the bad block is a known status rather than garbage.

Separately, ReportSetup gets a 33-character installation field. prepareReport empties it, and writeReport passes it to describeForStudio, which needs its signature updated. The caller still has to fill it, probably from installationId. Tests should check that an unchecked report names the failed check, and that the installation is empty by default.